The feedback mails still read as if Vellum only ran on a Mac. The bug report labels the system "macOS:" and the machine "Mac:", and both templates offer "files on the Mac" as an option. On Linux that is wrong, and it leaves out facts we need to reproduce a problem: the distribution's real name, the kernel and the Qt version. The prefilled system section should name the distribution as the system describes itself, falling back sensibly when it can't tell, and add kernel and Qt lines. Wording throughout should say "computer", not "Mac".

Today the facts gathered for a feedback mail hold six values: the Vellum version, one system string, the hardware model, the architecture, the appearance and the cbmctrl location. The bug report body prints the system string under "macOS:" and model plus architecture under "Mac:". The feature request names "files on the Mac". On a Linux desktop every mail states something false, and the one system string is too coarse to triage with. We can't tell which kernel or which Qt build the user is on, and both matter for device access and dialog behaviour.

I want the facts to grow into eight fields, in this order: version, distribution, kernel, Qt version, model, architecture, appearance, OpenCBM path. The bug body then prints "Distribution:", "Kernel:", "Qt:" and "Computer: model · architecture", in that order, and keeps "Appearance:" and "OpenCBM:" after them. The kernel line will probably be the kernel type plus version, and the Qt line the runtime version; how they are filled still needs a look where the facts are collected. Every user-facing "Mac" becomes "computer". That includes the first "When" choice, "browsing a folder on the computer", and "files on the computer" in the feature request.

For the distribution, QSysInfo::prettyProductName is the obvious source, but I can't feed it a file. So I'm adding a reader that takes an os-release path, the same way hardwareModelFromFile already takes a DMI path and the test points it at a temporary file. It prefers PRETTY_NAME and falls back to NAME. os-release allows both double and single quotes, so both have to be stripped; Arch, for one, writes NAME with single quotes. If neither key is present, or the file can't be read, it returns QSysInfo::prettyProductName(). That way the line is never blank. The default call will read the system's real os-release.

Edge cases I care about come next. A PRETTY_NAME that follows NAME in the file must still win over it. Keys must match whole, so other keys that merely end in NAME are ignored. A file holding only ID= must fall back rather than yield an empty string or the raw ID. A missing path takes that same fallback.

Other places have to move too. The code that collects the facts needs the new fields, and the template strings need the new labels. Anything else that builds FeedbackFacts by aggregate initialisation will probably break at compile time once the field count changes, and that is welcome, because it shows every caller.

The tests should pin down the exact prefix of the bug body, including the first "When" option, so label order and wording can't drift. They should pin the full feature request text with the distribution line and "files on the computer". For the parser, I'll cover a Debian file where PRETTY_NAME beats NAME, an Arch file with a single-quoted NAME, a file with only ID, and a missing file. The last two should equal QSysInfo::prettyProductName(), so the test needs the QSysInfo include. Sample facts should use realistic values such as "linux 6.1.0" and "6.4.2".